When PROC TEST compares fits, a fit that rests on an impossible point, such as a positive log-likelihood, has the smallest AICc and AIC. It is therefore ranked first and takes the weight. It can also be taken as the most general model for c-hat and enter the likelihood-ratio tests. With AICSAVE it is written to the model file, which the next run's reader refuses as an impossible record. Such fits should be listed but play no part in the comparison, and they should never reach the model file.

The ranking in dotest sorts by the information criteria. An impossible fit's criteria come out absurdly small, so it wins everything downstream. It probably also has the largest K, as fit D does in my test, so it can become the "most general model" from which c-hat is computed and from which the likelihood-ratio tests are built. The model file writer then stores its record. The reader already treats a positive log-likelihood or negative count as fatal, so one bad fit can break the next run that reads the file.

The rule should match what model averaging now does: unsound fits are named in an impossible list rather than silently dropped. In the comparison, the user still needs to see the fit, so I keep it in the ranked table but place it last with zero AICc weight. I also keep a sound flag on each ranked entry. c-hat must come from the most general sound model, and every ratio test must pair two sound models. For the file, the writer should apply the same check the reader uses, valid_model_record, so that a record the reader would refuse is never written in the first place. Running that check in only one place would let the two drift apart.

The test adds a fourth fit, D, to the usual three and marks it unsound through saved.unsound(4). It expects D to be ranked last with weight 0 and reported as impossible. c-hat should be 1.30 from B with n=101. There should be three tests, all between sound models, and the file should hold only A, B and C. A second run then reads that file and succeeds.